The HTML renderers for the standings and audit pages hand back plain std::string, so nothing tells already-escaped markup apart from raw text. A caller can pass the markup through a second escaping step, or splice an unescaped name into a page, and nothing catches it. I want the renderers to return a distinct markup value, with the text pulled out only explicitly. The page headers should also be included by their path under web/pages, as their new location requires. Tests and the sample-page generator must keep building.

Right now standings_html, standings_embed_page, audit_html and html_page all yield strings. The test compares those strings directly, checking that hostile names like "<script" or "\x01" never appear raw and that escaped forms such as "&lt;script&gt;" do. Since a string is a string, a caller can mix escaped and unescaped text freely. Once the renderers return a markup type, the compiler refuses to use it as a plain string, and I'll call .str() wherever real text is needed.

In this test that means adding .str() to every standings_html and standings_embed_page call before the find checks. The assertions themselves stay the same, so the test still covers the escaping in every table and the embedded page, the dropped, missed, deducted, shared and count-back markers, and the refused or empty messages with no "<table". The include becomes "web/pages/standings_pages.h" because the headers now sit under web/pages. The build's include paths probably need a look so that this prefix resolves. In the sample generator, html_page takes the markup returned by standings_html or audit_html without conversion, and .str() is called only at the point where the bytes are written. That is the pattern I want: the value stays markup until it leaves the program.

I'm choosing not to add an implicit conversion to std::string, even though it would spare every call site. It would quietly bring back the mixing this change exists to stop. The CSV and JSON outputs stay plain text, since nothing there is HTML. Any other callers of these renderers probably need the same .str() treatment.